Without a window, murva can only save a log or write a single cut, or a single play-bar step, as a JPEG still. There is no way to get the animation itself out of the program from the command line. A user wants to write the run of one cut, or of every cut in a row, as an animated GIF, as the play button shows it.

In this file the usage text lists only --export-jpeg and --save-as for headless use, and IsHeadless recognises only those two options. Any other leading option is probably treated as unknown, and a window opens for a plain file. I want a third headless mode, --export-gif OUT [--cut N | --all] FILE. IsHeadless has to accept it so that main sends it to RunHeadless rather than the windowed path or the unknown-option check. The usage text needs a line for the form and a short description. It should say the default is cut 1, that --all writes every cut one after another, and that the result matches the play button.

Elsewhere, Parse needs to learn the option. It should take --cut for both exports but --step only for JPEG, since a GIF covers a whole run and has no single step. --all should be accepted only for GIF. The headless runner then sets the current cut and calls the form's GIF export, failing with a nonzero code if that export fails. RunHeadless's short error usage should gain the same line. Tests should pin down three things: --export-gif counts as headless, --step is rejected with it, and --all is accepted only with it.